The Garmin-Import entry in the main menu is there but does not work, unlike Polar-Import. Users who open a database should be able to pick it and get the Garmin import dialog, so Garmin data can be brought in the same way Polar data can.

In the main-form action table, Action28 ("Garmin-Import") is declared with R::Db and the import image, just like Action26 ("Polar-Import"). Its last boolean is false, though. Action26 and Action20 (Orvalo) have that flag set to true, and both have OnExecute handlers in createActions. Action28 has no handler. So the flag probably marks entries that have a working implementation, and Garmin stays inert while it is false. I set it to true so Action28 is treated like the other working imports. I keep R::Db, the caption and the image as they are, so the entry still needs an open database.

Flipping the flag is not enough on its own. In the main form I include the Garmin import header, declare Action28Execute, and assign it in createActions. The handler follows Action26Execute: it opens Tgarminimp through ModalForm with garminimp and calls ShowModal. I reuse that pattern because it already handles the form's lifetime for Polar. I still need to check that Tgarminimp and garminimp exist and fit ModalForm. A test should check that Action28 is available only when a database is open and that triggering it shows the Garmin dialog modally.